The GUI tests now meet the new CardDAV account settings, and they read the real user's configuration. A developer who has set up an account in their own app would see tests touch it or depend on it. Each test should run with a clean, private configuration.

Right now GuiTest::SetUp makes a temporary directory and changes into it, but the configuration location stays the user's own. The account code builds its settings file path from QStandardPaths::GenericConfigLocation plus "/Contavio/Contavio.conf". On Linux that location follows XDG_CONFIG_HOME, so a developer's saved server, user and address book would leak into the window under test. Worse, the sync tests would write test accounts over their real file. Changing the current directory does nothing for this, because the path is absolute.

The fix is to point XDG_CONFIG_HOME at a "config" folder inside dir_, set with qputenv before the window comes up. I could instead turn on QStandardPaths::setTestModeEnabled, but that changes every standard location at once and probably doesn't isolate each test. A per-test directory does, and it is removed along with dir_. QFile::encodeName gives the bytes in local encoding. The passwords go to the keychain, which this setting doesn't touch, so that still needs a look. A test should check that loadServerAccount starts out empty.